An encrypted diary asks for its password every time it opens, even on a desktop that has a keyring service which could keep that secret for the user. I'd like a switch in the tools menu that lets an encrypted diary open from the desktop keyring without a prompt. Turning it on should need the current password. Turning it off again should take the keyring entry away. The menu should show whether the diary currently opens from the keyring. For an unencrypted or read-only diary the switch should be unavailable. If the keyring can't serve the secret, opening should fall back to asking for the password.

Today the tools menu holds restore, export, import, encrypt, password change, mirror folder and idle lock, and an encrypted diary always prompts on open. The storage and crypto side is gaining a keyring slot. It wraps the data key with a random secret that the keyring holds, and the open path tries that slot before prompting. What's missing is the UI switch and a test that pins its behaviour. I'm putting a checkable item, "ｷｰﾘﾝｸﾞで開く", between password change and the mirror folder. Its index shifts everything after it, so the menu-contents test has to list it in that position.

The item's state has to follow the diary, not be remembered on the action. So I refresh it from the store each time the tools menu is about to show, and again right after the click runs. It is checked exactly when DbHasKeyringSlot() is true. It is enabled only when DbIsEncrypted() holds and the diary is not read-only. showReadOnly should disable it alongside the other writing items. I rely on the real slot rather than the QAction's own toggle. The reason is that triggering a checkable action flips its check state even when the user then cancels or types the wrong password, and the refresh undoes that.

The GUI test should begin on a plain diary and expect the item disabled. It should then encrypt with a cheap password cost and expect it enabled but unchecked. Next comes a trigger with a wrong password. That must leave it unchecked with the fake keyring empty, which is the cancelled turn-on case. Then a trigger with the right password should report "次からはキーリングで開きます", show it checked, and leave exactly one keyring item. A final trigger turns it off: unchecked again, keyring emptied. Probably the switch logic in keep::switchKeyring needs a look to confirm it prompts for the password when turning on.